Several tests prove that "nothing more happens" by sleeping a fixed 20–200 ms with QTest::qWait and then comparing a value. Such a check is only as good as its guessed delay. The tests should instead confirm, in one consistent and readable way, that a watched value stays unchanged.

In the NotifyThread test, two spots sleep 20 ms with QTest::qWait. One checks that `worker` is still null because the thread was created suspended. The other checks that `handBacks` stays at 1 after `WaitFor` on a thread that has already handed back. The other test files do the same thing with their own delays: they wait and compare, some against a mark taken before the wait. A bare sleep says nothing about what it guards. Each file picks its own number. The pattern is written out by hand every time. I want one shared helper, `StaysAsItIs`, in a common test header that each file includes. It takes a lambda that reads the watched value and reports whether the value held steady.

I keep the exact-value expectations, `worker == nullptr` and `handBacks == 1`. Stability alone would pass even if the value had settled at the wrong number. I put the helper call next to them and add a message where the intent needs stating, such as "created suspended". The helper's result is wrapped in EXPECT_TRUE, so a change shows up as a failure and does not abort the test. Its exact watch period and sampling still need deciding in the header.